Saved logins go to whatever origin the slot last reported as its address. That address can be a provisional or redirected one rather than the document actually on screen, so logins can reach a page of another origin. They should only ever reach the committed top-level document whose origin they belong to, and never a page that replaces it.

Today `drive_open_slot` calls `push_saved_logins` once the slot is not loading and logins have not been sent. `push_saved_logins` takes its origin from `normalize_origin(record.url)`, filters the stored logins to that origin, and evaluates a script that hands them to `__brindovaSetSavedCreds`. It sets `credentials_sent` only after that. The trouble is that `record.url` follows the reported address, not the document that committed. A navigation can also start after the check, so the script may run in whatever document has replaced the old one.

I will key everything to the committed document. The push waits until `document_url` is set and `leaving` is false. The origin comes from `login_origin(*record.document_url)`. The script itself checks `window.location.origin` against that origin, so a document of another origin swapped in after the commit gets nothing. That check is needed because the record on the app side can lag behind the page. `set_saved_creds_script` takes the origin and JSON-escapes it, so the origin text cannot end the comparison early. I set `credentials_sent` before the early return on an empty origin, so a page with no usable origin is not retried on every pass. Tests should check the escaped guard, including an origin that contains quotes. They should also check that the manager records `Leaving` and `Committed` separately from `url`, and that events for out-of-range slots change nothing.